The benchmark builds its prose and ASCII-heavy inputs in memory for each encoding, which leaves no way to profile a single conversion with callgrind or perf on exactly those inputs. I want an opt-in way to write the generated corpus out as files.

Right now main calls morvik::initialize_library, then builds a static bench::corpus through bench::build_corpus from the manuals, sources and byte budgets. The prose and ascii_heavy texts are kept per form and only ever go to the timed loops. To profile one conversion in isolation I need the exact bytes on disk, and rebuilding the corpus by hand outside the benchmark would drift from what is actually measured. An environment variable read through the existing environment helper, KORVEL_BENCH_DUMP with an empty default, fits how the benchmark is already configured, so there is no new argument parsing.

When the variable is set I create the directory with std::filesystem::create_directories, which probably also copes with a directory that already exists. Then, for sjis, euc, jis and utf8, I write prose.<name> and ascii-heavy.<name> using bench::display_name. The streams have to open in binary mode so the bytes stay exact, and that needs <fstream>. The benchmark should still run afterward either way.